Screen readers get nothing useful from the day cells of the calendar page. A cell's number, colour and memo are drawn, but nothing gives the date, a holiday, or how many labels fall on that day. Each shown cell should carry that spoken description, the same as the month grid does.

FillCalendar already loops over the post table for each cell. It skips free and to-do slots, and any slot whose full date (the first ten characters of DateTimeText) differs from the cell's ymd. Matching slots add their time and lines to cell.memo. What it doesn't do is remember how many slots matched, so a spoken description has no count to use. I'll count matches in that same loop instead of filtering the table a second time. Then I'll set cell.speech from SpeechOfDay, so the holiday name and the listed-holiday flag come from HolidaySteps exactly as they do in CalDay. I'll pass today as false, since this page apparently has no today highlight. I'll only fill speech when cell.shown is true, which matches CalDay filling it only within the month.

Elsewhere, DayCell already has a speech field, and the calendar page's cell type probably needs one too. That second one still needs checking. A test should check several things. Two labels on one date give labels == 2. A label dated a century away is not counted. To-do and free slots are ignored. A national holiday gives its name. A user-listed red day sets listedHoliday with an empty name. Cells that are not shown keep a default speech.